The file layer has no way to say how many pixels wide and high a picture file is without decoding the whole picture. Callers that only need the size, to lay out or check an image before loading it, have nothing cheap to ask. I want a call that takes a path and reads only the header. It should cover PNG, JPEG, GIF, BMP, PSD/PSB, TIFF (first page) and the portable maps (PBM, PGM, PPM, PAM, PFM). It should return (0, 0) for anything missing, unreadable, cut short or not a picture, and never crash or loop on bad input.

Today this file has helpers for reading bytes from a descriptor, such as ReadUpTo, plus path utilities like FileZerp_PathUpToFinalDirectory. Nothing in it looks inside a picture. The need is a size-only query that costs a few small reads instead of a full decode. I will return it as a pair of doubles, so the header needs <utility> and this file needs <cstdint> for the fixed-width readers. The function opens the path with O_RDONLY and O_CLOEXEC, asks a dispatcher for the size, closes the descriptor, and maps any failure to {0, 0}.

I want offset-addressed reads, so I will build on pread rather than the descriptor's current position. One helper, ReadAt, either fills exactly n bytes at an offset or fails. Another, ReadHead, takes up to n bytes from the start and reports how many it got. Both retry on EINTR. The dispatcher reads the first 64 bytes and tests magics against the count actually read, so short files cannot match. That covers PNG (with an IHDR check and at least 24 bytes), GIF at offsets 6 and 8, and PSD/PSB, where height at 14 comes before width at 18. BMP reads the 16-bit fields when the info header size is 12 (the old core header). Otherwise its height is a signed 32-bit value that is negative for top-down rows, so I take the magnitude. Small big-endian and little-endian readers keep the byte order explicit.

JPEG cannot be read from a fixed head, because the frame header follows an unknown run of APPn and comment segments. I will walk the markers by their lengths. Fill bytes of FF are skipped one at a time. SOI, TEM and RST0–7 carry no length. EOI or SOS before any frame means failure. Any length below 2 fails, which stops a zero-length segment from spinning in place. The start-of-frame codes are C0–CF except C4, C8 and CC, which are DHT, JPG and DAC. A length jumping past the file's end simply makes ReadAt fail. I also cap the walk at 100000 markers.

TIFF reads the byte order from 'I' or 'M'. The first directory's offset must be at least 8. I scan its entries for tags 256 and 257 and accept SHORT or LONG types only, stopping once both are found. Only the first directory counts, so a multi-page file reports its first page. For the portable maps I read up to 1024 bytes of text. PAM (P7) takes the numbers after "WIDTH " and "HEIGHT " lines. The others skip whitespace and '#' comments to the line's end, then parse two decimal numbers, rejecting values beyond 32 bits.

Some edge cases need care. An empty file reads zero bytes. A folder opens, but pread fails on it, so ReadHead returns 0. Plain text matches no magic. A PNG cut inside IHDR has fewer than 24 bytes. None of these should reach a size.

The test should use ImageMagick's convert to write each kind, so real encoders set the layouts. It should include a progressive JPEG with a comment ahead of the frame, a bmp3 file, a flipped BMP, LSB and MSB TIFFs, a two-page TIFF expecting the first page's size, and PGM, PPM, PAM and PFM. A hand-written PGM with comments between the numbers checks the comment skipping. Missing, empty, text, folder, truncated-PNG, out-of-range-JPEG and zero-length-segment JPEG files must all give (0, 0).